Reading or paging through a large mapped text file makes the process's resident memory grow until it reaches the whole file, because touched pages stay counted against it. Memory use should stay bounded while a large file is read, and the bytes must still read correctly afterwards.

On POSIX, CFileMapping maps the file privately and only reads from it. Every page that CMappedLineReader touches while records are built, and every page CopyRecords reads later, stays resident and counts toward the process until Unmap. Readers move forward through the file, so I can tell the mapping where the reader has got to. Because the mapping is private and read-only, madvise with MADV_DONTNEED just drops those pages, and a later read brings them back in from the file. On Windows, view pages already leave the working set when the system needs them, so that side is a no-op.

The call has to be cheap even once per line. So I round end down to a page boundary, keep an m_released watermark, and act only when at least 4 MiB have built up past it. An end below the watermark means a new pass has started, so the watermark goes back to zero. The call does nothing when there is no mapping. m_released has to be mutable, because the callers hold a const mapping. It also has to move with the move constructor and move assignment. A test should check that the bytes read back intact after a release near the end of a large file, and again after a release that starts a second pass.